Opening a long operation file of the ВРК51-40 is slower than it should be. Reading the record bodies spends its time checking and converting each record's time stamp one at a time. It also spreads the decoding of the channel values across the whole block in a cache-unfriendly order, with a per-channel decision made for every group of records.

I want large files to load noticeably faster with exactly the same result: the same times, dates and channel values. A damaged file must still be refused with the same message, naming the right record, including when the damage lies deep inside a long file.

Today ReadOperationBody reads each block of up to BlockRecords records with a plain loop. For every record it reads the millisecond and day words and calls IsValidTimeStamp, refusing the file with the record's one-based index if the check fails. It redoes TimeStampToDateAndTime only when the day number changes. It packs hour, minute and second into one four-byte little-endian store, and the next store overwrites the fourth byte. Then decodeSlots, under SSE2, goes four records at a time. For each such group it walks every channel quad through transpose4 and tests each channel's scale to decide between scaled4 and the raw bits.

Both halves waste work. The stamp loop is scalar even though almost every record has a valid time on the same day as the one before. In decodeSlots, each group of four records touches the output arrays of all channels, so with many channels the stores scatter across many streams. The scale test also sits inside the innermost loop.

For the stamps, I keep the scalar path as a helper, readStamp, which still produces the same message and index. I add a four-at-a-time path next to it. It gathers the four millisecond and day words, checks that every millisecond value is at least 0 and below MSecsPerDay, and checks that every day equals the day already held. If any lane fails, those four records go through readStamp one by one. That keeps the refusal, its record number and the day-change handling exactly as before, so the fast path never has to report errors itself. The gather probably relies on the day word following the time word, which I should confirm against StampDateOffset. The fast path uses the multiply-and-shift constants a compiler uses for 32-bit division: 0x10624DD3 with shift 38 for 1000, and 0x88888889 with shift 37 for 60. It takes the remainders as x minus 60 times the quotient. The four packed words are stored in order, so the overlapping fourth byte behaves as before, and blockTimes keeps its extra slot. The comparison with the held day stands in for validity only once that day came from a checked stamp. The starting day number is 0, so whether a first group stamped with day 0 can slip through that comparison still needs a look. The refuse helper has to move above the new helpers.

For the values, I reorder the loops. Channel quads become the inner dimension over a run of KernelRecords records, sized to stay in the first-level cache. Each quad covers the whole run, and the four outputs are written in long contiguous stretches. I compute the quad's float mask once and dispatch to one of 16 template instances, so the choice between scaled and raw is a constant of the loop. The last quad still overlaps the previous one when the channel count is no multiple of four, which is harmless because the overlap writes the same values twice. Records beyond the last multiple of four, and everything when there are fewer than four channels, still go to decodePlain.

An alternative would be to keep the per-record order and only hoist the scale test. That leaves the scattered stores, which I expect to be the larger cost.

The tests must show that refusal still works where the vector path is active, not just in the first records. I want a long file of about 5000 records with record 4098's time patched to 86400000 ms, one past the day. The expected message should name record 4098, that time, and the unchanged day number. The existing damaged-stamp cases and the comparisons of decoded values for files with float channels should keep passing unchanged.